Setting a uniform font size on a large grid is slow when it holds any cell format. Today it reads the format of every cell in every row, even rows that carry no cell formatting at all. Rows without formats should cost essentially nothing, so that changing the size stays quick on big sheets.

Right now, setUniformFontSize sets the grid-wide size. If hasAnyCellFormat() is true, it then walks every row and every column, calls cellFormat(r, c), and clears any nonzero fontSize through setCellFormat. That cost is rows times columns even when only one cell is formatted. The grid store keeps per-row data, and each row has a formats member that is probably null or empty when the row has no cell formats. Checking that member lets me skip a whole row without reading any of its cells. To do that I need the gridstore header and access through grid.store().

I check per row instead of keeping some index of formatted cells. The row structure already exists, and the check adds no bookkeeping that could drift out of sync. The index is size_t(r) and stays within rows(), provided the store's rows vector matches grid.rows(); that still needs confirming. A test should cover a grid with formats on a few rows. It should check that every nonzero cell fontSize is cleared, that cells with fontSize 0 and unformatted rows are left unchanged, and that the grid ends up with the new size.